Calling a stored procedure, function or package that is INVALID and still fails to recompile only errors at run time (ORA-04063). By then earlier statements in the same block have already run. Such a call should stop the block from compiling, with PLS-00905 "object OWNER.NAME is invalid" at the call site, so none of the block runs.

Today BlockEnvironment fills in the checker's environment for an anonymous block. It sets checks for users, schema objects and embedded SQL, but it has no way to ask whether a stored program named in the block is currently invalid. The checker therefore accepts the call. Execution reaches it only after earlier statements, such as an INSERT, have already run, and then fails with ORA-04063. I'm adding an invalidProgram hook. For a bare name it uses the session schema. For OWNER.NAME it splits on the first dot. It looks in TESS$OBJECTS for a PROCEDURE, FUNCTION or PACKAGE whose status is not VALID. If there is one, it first tries RecompileIfInvalid, so a unit that now compiles, for example once the dropped dependency is back, is not reported. Only a unit that stays invalid yields "OWNER.NAME".

The checker has to call this for known non-local, non-predefined names and for schema-qualified ones. It reports "PL/SQL: Statement ignored" plus PLS-00905. Tests should pin several things. The block fails with 6550 and the exact two-message text. The earlier insert is not done. The status stays INVALID. A function used in an expression is caught the same way. After the dependency is recreated, the call runs.